When a company's short name is written into the company table, nothing warns the user if another company already in the table has the same short name. The short name is also used as a folder name, and on Windows letters of either case match, so "Rossi" and "ROSSI" collide. The report should say which earlier record already has that name, and what it holds. Also, when saving the table fails, the user sees only the engine's message, which gives no reason. The report should carry the system's reason in Italian, such as a full disk.

Today PlanCompanyTable moves straight to the last record of the source table. It reads DenominazioneBreve there, records it as the previous short name, and sets replacesShortName when that value is non-empty and differs from the new name. The new name is converted to Windows-1252 and cut to the field's size first. No other record is looked at, so a clash with another company's short name goes unnoticed. I want to compare against the stored form, after conversion and truncation, because that is what the table will actually hold. A name that only differs beyond the field's size still collides.

So I compute the stored form first. Then I walk from First over every record except the last, since the last is the one being replaced. I compare each with a small helper that treats ASCII letters of either case as equal. I don't reuse an exact comparison because folder names match regardless of case. The report gets the 1-based record number and the other name in UTF-8, and the scan stops at the first match. If the stored name is empty, it is never matched. After the scan I still go to Last and keep the previous-name logic exactly as it is, so replacesShortName still uses an exact comparison. The report structure will probably need the new fields, and the summary text will need a line for them. That still needs a look.

For the save failure in RegisterCompany, the catch already fills error, failedStep and recordCount. When the exception is our own Exception type and carries a non-zero SystemError, I also fill report.cause using the platform's FileErrorCause and ErrorCauseText. The summary can then show "non si può salvare (cause)". Exceptions of other types, or a zero code, leave cause empty.

Tests should cover these cases. A table of three records where the second holds "Rossi" and the new name is "ROSSI" should report record 2. A match only on the last record should report no duplicate. An empty new name should report nothing. A name that matches only after truncation should be caught. For saving, a failure with a system code should fill cause, and one without a code should leave it empty.